The board form still treats the game session as a thin wrapper around a separate referee that has to be re-synced by hand after every selection. Now the game lives in a record that checks moves itself, and the board form needs to follow. A move that is not legal, or not by the side to move, must leave the board and the move log untouched and must not start an animation.

Today EnterOnBoard calls Game.RefereeOnShown() whenever a piece is selected. That copies the shown position back into the referee so that Allows and Play judge the right position. PlayMove then takes a PlayedMove straight from Game.Play and passes it to Figures.StartMove. In the session, the referee is giving way to a game record. Allows now reads the record's current position directly, so RefereeOnShown goes away and the resync calls in EnterOnBoard would not compile and serve no purpose. I drop both of them.

Play now returns a bool, and it checks Allows itself before playing. If it refuses, PlayMove should return early, with no log line and no scene. If it succeeds, the move to animate is Game.Moves().back(). StartMove now takes a zv::PlayedMove, so that entry fits directly. The snapshot "before" must still be taken before Play. A test should check that a refused move leaves Moves() unchanged and that no scene starts, and that a legal move's log entry and animation both match the last recorded move.